An HTTP/2 client can make the server hold far more request body data in memory than it should. A single connection can open many uploads at once, each announcing a full-size chunk body. The server keeps taking data on all of them, and more connections multiply the total. Received bodies should stay within a limit per connection and a limit across all connections until their answers are out. Beyond that, uploads should stall and resume rather than fail, and other requests on the same connection should still be served.

Today the HTTP/2 connection sets its stream window to `body_limit` and its connection window to 32 MiB, and leaves window updates to nghttp2. nghttp2 hands window back as soon as DATA arrives, while `on_data_chunk_recv` appends every chunk to `stream->request.body`. The body stays there until the handler is done. Nothing ties the window granted to what is actually held. With up to `stream_limit` streams per connection and no cross-connection limit, a client announcing full-length PUTs can make the server buffer roughly a body per stream on each connection.

The fix is to turn off automatic window updates with `nghttp2_option_set_no_auto_window_update` and call `nghttp2_session_consume` myself, only for bytes the budgets admit. Each stream tracks `accepted`, the bytes taken from the budgets whose window has been returned, and `owed`, the bytes received but still unpaid. `grant` moves `owed` into `accepted` only if the connection's `accepted_` stays within `connection_body_budget` and the registry's shared budget agrees to `take` it. A 503-style refusal when over budget would be simpler, but the client sends two chunks at a time and should just be slowed, not failed. Keeping the large windows isn't an option either: whatever window is outstanding can arrive regardless of budget. So the windows shrink to 128 KiB per stream and 512 KiB per connection, and anything held beyond the budgets is at most one connection window.

The shared budget is global, so a connection blocked on it needs waking when someone else gives back. `budget_waker` registers one callback per wait, guarded by `budget_wait_`. It posts to the connection's executor and holds only a weak pointer, so a waker outliving its connection does nothing. `budget_freed` then runs `grant_all` and `flush`. Granting inside nghttp2 callbacks only queues window updates and sends nothing itself. So I also call `grant_all` after each input pass and after each answer, and the flush that follows carries the updates out.

The edge cases are mostly about window that would otherwise leak. Data for an unknown stream, for a stream whose refusal is already sent, for one with a `pending_refusal`, or that pushes past `body_limit` is discarded, so it must be consumed at once. Otherwise the connection window shrinks for good. When a stream closes with bytes still owed, the stream is gone, so only `nghttp2_session_consume_connection` applies. `refuse` releases the stream's memory with a swap rather than a clear, consumes what is owed, and gives back what was accepted. `run_request` moves `accepted` into the completion callback, because the body stays held until the handler answers. The give-back happens there, and probably runs on the connection's executor, which still needs a check in `dispatch`. The destructor returns whatever the remaining streams still hold.

Elsewhere the registry needs a `BodyBudget` sized by `total_body_budget` with `take` and `give_back`. The limits `connection_body_budget` and `total_body_budget` belong next to the other transport limits. The comment there also promises HTTP/1.1 stops reading bodies over budget, and that path still needs a look to make sure it uses the same budget.

A test should open 99 never-ending uploads on one connection and measure what the client managed to send. It should be more than one body and well under four bodies. A GET on the hundredth stream should still return 200. A second connection doing the same should keep the pair under twice that bound. A third connection's full upload should stall, then complete with 200 and the right length once the first connection goes away and its budget is released.